Two places decide from a reply's Content-Type whether it is text, HTML or XHTML. Each does this by lowercasing a copy of the media type by hand. Those comparisons should be case-insensitive in one consistent way across the CLI, not through ad hoc lowercasing spread over files.

Today isTextType copies replyMediaType(head) into a mutable string and lowercases it in place with std::transform and std::tolower from cctype. It then checks starts_with("text/"). explainUndecodedReply in the GraphQL code does the same on a second copy called lower, then compares it against "text/html" and "application/xhtml+xml". I want both to use base::unicode::equalFold, so the comparisons fold case through the project's own helper and no longer go through locale-dependent tolower.

For the prefix check there is no fold-aware starts_with. So I guard that the type has at least five characters, then fold-compare its first five characters against "text/" through a string_view. Without the guard, substr would just cut the view short, so the guard only keeps the meaning plain. Both files then drop the cctype include. A test should pin down that "TEXT/HTML" and "Text/Plain" count as text, that a short type such as "text" does not, and that "Application/XHTML+xml" still brings up the HTML-page hint.